When a picture cannot be opened, every cause is reported as the same generic I/O error: a missing file, a folder given instead of a file, and a file the user has no permission to read all look alike. Users then see a vague failure and cannot tell whether to fix the path, pick a file rather than a folder, or change permissions. The file-reading and loading code should report these as distinct errors, so that callers such as the command-line tool and the picture slots can say why a load failed.

Today ReadWholeFile and the loaders return vimg::Error::Io for anything that is not a readable regular file. The existing OnlyRegularFilesAreRead test pins that down: a FIFO with no writer, a directory, /dev/null and a missing path all expect Io. It also checks that the guarded load does not block and that the output buffer comes back empty. The cause is that the open/stat failure is collapsed into one value before anyone can see errno or the file type. I want the error kinds preserved. A missing path should become NotFound. A directory should become IsFolder. A denied open should become ReadDenied. The FIFO and the character device still count as Io, because they are simply not regular files.

I could instead keep Io and attach an errno-derived message. But callers like slots::Load and the CLI already compare against vimg::Error values, and the slots tests move from booleans to error values. Distinct enum members are therefore the natural carrier. In the existing table I give each case an expected error, and the same value must come from both LoadGuarded and ReadWholeFile. A missing file and a folder must not drift between the two paths.

Permission is the tricky case. Denial can come from the file's own mode, or from a folder the process may not enter. The second surfaces as EACCES on open or stat, not on the file itself, so both must map to ReadDenied. Root ignores mode bits, so under root the test has to drop to the user nobody (65534). It uses setresuid while keeping saved uid 0, so it can switch back after each case. The test directory is made 0755 so nobody can traverse into it. One file is 0000 in an open folder. The other is 0644 inside a 0700 folder owned by the creator. The switch back has to happen before any assertion that might stop the loop early, so results are captured first and checked afterwards.

Beyond this file, the error enum needs the new members. Slots::Load and the save functions should return Error rather than bool. The CLI and the status bar need messages per kind. Those callers still need a look to make sure nothing else relied on Io meaning "missing". The test should also pin down that the buffer is cleared on every failure, including permission failures.